The run-thread test fixture cannot cover the run's new behaviour. It never passes the log-retention days or the priority setting to a run, and it cannot check, while a run is still going, that a line has already reached the Log row. Tests for timely log saving and for the queue's settings need both.

The fixture's runTask sets the task, start info and temp folder and then starts the thread. The queue also hands each run StoreLog and prior, which the fixture never sets, so tests cannot vary them. I will add two fixture members, logRetentionDays at 60 (matching the default) and priority, empty by default. runTask always forwards the days and passes the priority only when it is not empty, so existing tests keep the thread's own default.

The new tests check that a line reaches the row while a step is blocked or the run is suspended. That needs a check made from the test's connection. rowHas reads the LogId from the status line, requires it to be positive, and searches the decompressed lines for the piece. Saving now happens asynchronously, so a single read would race with the save. A free eventually helper polls every 10 ms and gives up after 20 s, which tests can use for any condition. It returns false instead of hanging, so the test fails cleanly.